The IP helper suite only needs a simulated machine: adapters, routes, and interface keys under a scratch VELMOR_ROOT. Today it has to borrow the network configuration suites' test machine, which also creates the service's settings and waits on DNS client restarts. Platform-level tests should be able to stand up a simulated machine without any of the service's state. The network configuration suites should keep working unchanged, naming adapters, routes and interface keys the same way the platform suites do. Both kinds of suite should share one simulated machine rather than each keeping its own copy.

NetworkTest::Machine currently owns a TestSupport::ScratchRoot and exposes everything a test needs to shape the machine. That covers isValid and path, writeMachine and writeMachineText for replacing machine.json, and setValue, setGateways, value, hasValue, refuseWrites and corruptKey for interface keys. It also holds the service's QSettings and reports dnsClientHistory. The header declares Adapter (type 6 by default, index 0 meaning its position from 1, up by default), Route, adapterId and ethernetAdapters. tst_IpHelper includes this header and builds a full Machine, so a platform test pulls in service settings it never uses.

I will move the machine part into a platform-level base in a PlatformTest namespace, in its own header. Machine then derives from it publicly and keeps only m_settings, the settings accessors, dnsClientHistory, and the destructor that waits for DNS client restarts. Inheritance beats holding the base as a member here. A member would force me to forward every writer and reader, while inheritance leaves calls like writeMachine and setValue untouched in every network suite. Using-declarations for Adapter, Route, adapterId and ethernetAdapters keep the NetworkTest names valid. MachineFixture gets the same treatment: it inherits ScratchRoot instead of holding one, so its own path() and constructor go away.

The one ordering point is the destructor. Machine's destructor body must finish its wait before the root is deleted. Because the root now lives in the base, it is destroyed after the derived destructor body runs, which keeps the old behaviour. tst_IpHelper holds a unique_ptr to the base type and creates that type itself, so I don't need a virtual destructor. It also needs its own include of <memory>, which it probably got through the old header before.

The definitions of adapterId, ethernetAdapters and the machine methods need to move into a source file for the new base, and the build needs to link that file into both the platform and network suites. Each network configuration suite should pass unchanged. The IP helper suite should pass using only the plain simulated machine, with no service settings file created under its root.